When two views share one document and merged or floating cell blocks are worked out in one view, only that view repaints the changed area. The other view keeps showing stale blocks even though both views read the same pool. The other views should redraw those areas too.

Today, when EvalMergeCells reports a changed area, MarkMergeRangeDirty in its immediate path and ResolveMergeRange both call GXInvalidateSpanArea. That invalidates only this grid's own window. With delayed evaluation, the blocks are worked out when the first view draws, which is after the edits' own hints have already gone out. So the second view never learns that the merge area changed, even though the blocks live in a pool the two views share. My plan is to send a redraw hint for the changed area right after invalidating, at the same two spots where evaluation reports a change. Those are the only points that know the exact changed range.

The hint helper needs a flag for merged versus floating. The floating side suppresses the hint while printing, because print-time float blocks stay in the printout's own pool. It also sends nothing when the area is invalid or the grid is not document-linked. For merge cells I pass TRUE, so printing does not suppress the hint. The receiving view replays the hint through InvalidateMergeBlocks, and nothing is echoed back to the sender. A test should resolve merges in the first view, then check that the second view's update region covers the merged block and leaves an unrelated cell alone.